Several lines in the spectrum view sources run past the project's column limit. One is the mass-range tracking call after a zoom change, another is the copy-picture call, and a third is the print-page call. Sibling plot-view files have the same problem, and their include order is off too. Bring them in line with the formatter's style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In CSpecView::OnCommand, the trackMassRange call picks d->xStart/xEnd or xFull.low/high depending on d->xZoomed, and it sits on one long line. The ID_PLOT_SPEC_COPY branch passes a lambda that calls SendSpectrumToControl to CopySpectrumPicture, also on one long line. PrintPage wraps PrintSpectrumPage with a hand-made break that doesn't match the formatter's output. Nothing here is wrong in logic. These lines just exceed the column limit the formatter enforces, so every format run would touch them and mix noise into real changes.

I'll rewrap them the way the formatter does rather than by hand. The argument that wraps goes under the first. For PrintSpectrumPage, the lambda in the middle of the argument list makes the formatter break right after the open parenthesis and indent the arguments as a block. I'll accept that layout even though it looks odd, because fighting it would mean adding an exemption or adding a local variable for the lambda. That would be a code change where only formatting was wanted. The companion files get the same treatment, plus include reordering. Nothing has meaning beyond whitespace, so there is nothing new to test. The checks are that the build still passes and that a formatter dry run reports no differences.